The RPC controller process can be traced by other processes running as the same user, which can then take its link descriptors and its shared page. That should no longer be possible once the controller starts. Agent-side code also needs read access to the plugin's process descriptor.

Right now `Start()` goes straight into installing the launchd plist for the plugin role and then into `CheckInInit()`. Nothing stops a same-user process from attaching to us or reaching into our descriptors and mappings. The simplest fix is to clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` as the very first step of `Start()`. That way it is in effect before any link descriptor or shared page exists. I ignore the return value, since failure should not block the RPC server. A side effect is that core dumps are also suppressed, and I accept that. A test should check that `PR_GET_DUMPABLE` reports 0 after `Start()`.

Separately, callers in the agent role need the plugin's pidfd. I add a const accessor that returns -1 when `pluginPidfd_` is unset or not `Valid()`, and the raw descriptor otherwise. Ownership stays with the controller. A test should pin down the -1 result before check-in.